Every reader of a preference repeats the stored key name and its default as string literals. The log filter and the reject beep in this file do this for the log-good, log-bad and sound options. The settings window, kid mode and the browser window repeat the same names and defaults again, so a typo or a mismatched default would go unnoticed. I want one authoritative description of each setting: its name, default and whether it is per-user. Every reader should get the same answer, and today's behaviour must be kept, including what happens when the store is unreadable.

Right now `lineWanted` calls `modPrefsStore::getPrefsData` for "chkLogGood" and "chkLogBad", each with a literal "False" default. It then compares the result case-insensitively through a generic `equalsText` helper. When `bStatus` is set, a "True" in either option lets the line through. Otherwise only a case-insensitive "False" suppresses it, so an empty value from an unreadable store passes. `RejectPage` reads "chkSound" with a "True" default and beeps only if the value equals "True". Those same literals appear in the settings window, where they are mixed with `userSetting` wrappers, and in kid mode. Nothing ties the copies together.

I'll move these reads onto a central settings layer keyed by an enum, so the name and default live in one place. I'm keeping the distinction between "is this True" and "is this not False". Folding everything into a `cBool`-style flag would change what happens when the store returns empty values. For that reason the log check keeps an explicit not-False test, and `equalsText` narrows to `isFalseText`. The sound check needs a true-only flag so an empty value still gives no beep, which matches the old comparison. Which keys are per-user and which are global probably needs checking against the old `getPrefsData` and `userSetting` call sites, because the log and sound keys were read without a user prefix.

The other readers move at the same time: the settings window, kid mode's remembered period values and `kidModeSetting`, and the browser timers. Tests should pin `lineWanted` for "True", "False", empty and mixed-case values of both options, with and without `bStatus`. They should also check that `RejectPage` beeps only for a case-insensitive "True" and stays silent when the store yields empty text.